The log test reads each captured line's priority letter from a level value stored separately by the capture helper, not from the text the logger actually writes. A wrong letter in the formatted output could therefore go unnoticed. The capture should hold only the written lines as plain strings, and the test should check the priority letter where it appears in each line, after the timestamp and ids. The expected letters, timestamps, tags and the 510-byte cut-off must stay exactly as they are.

Right now the test calls `capture.lines()` and gets records with a `.line` string and a separate `.level`. It builds the letter string "?VDIF?" from that `.level` field. That checks what the capture recorded, not what a reader of the log sees. If formatting put the wrong letter into the line while the level stayed right, the test would still pass. I want the capture to be a plain sequence of strings. Then every assertion goes against emitted text.

So the capture becomes a `lines` member holding strings, and indexing, `.size()` and `.back()` work on it directly. The letter sits at a fixed offset. The first 18 characters are the timestamp part, since the test already compares `substr(18)` against `ids + "E walk ..."`. The ids follow. So the letter is at index `18 + strlen(ids)`. Lines for levels 0 and 7 have a null tag and message "m", and they still start with the letter at that offset, as the existing `"W "` expectation for the empty-tag line shows. The timestamp checks on line 0 and the 510-byte truncation checks keep their current expectations and only change how they reach the string.

The capture helper itself, probably in a shared test header or fixture, needs to drop the per-entry level and store only the line text. Any other tests using `lines()` or `.line` will need the same change, so I should search for other users. The test should still pin down the letter order for levels 0, 1, 2, 3, 6 and 7, the empty-tag line, and the exact truncation point, now all read from the emitted text.